The test sources no longer match the project's formatter configuration, so running the formatter produces a scatter of whitespace-only edits. It rewraps long calls and string arguments and repacks brace-initializer tables. The tests should be brought to exactly what the formatter produces, so that later real changes are not buried in layout noise and a formatting check can pass.

In this file the two static `ChoiceTree` fixtures, `tree()` and `courtTree()`, list one node per line inside their brace initializers. The formatter's layout differs. For the first four entries it packs two per line and aligns the second column, and it leaves the final entry on its own line. I accept that layout as the formatter emits it rather than hand-tuning it. I don't add a trailing comment or turn formatting off to keep the one-per-line look, because the aim is that the formatter's output is the source of truth and any local exception would come back as drift.

The content must not change at all. That covers the ids, the labels with their `<B>` markup, and the -1, 0 and 300 values. The unclosed `<B>` in "jedna cesta" stays as it is; fixing it is out of scope. The same whitespace pass applies to the other test files: rewrapped `EXPECT_EQ` arguments, `{ }` for empty class bodies, and repacked case tables. No test needs to be written, since behaviour is unchanged. The existing TreeComboBox tests should pass as before, and running the formatter again should change nothing.